The payload encoder has two serialisers, one for the piezo block and one for the relay/opto output blocks. They write exactly the same fields in the same order: flags, from, to, onDelay, offDelay. Any change to that wire shape has to be made in both places, and it is easy for them to drift apart. I want one definition of how this shared block is written, used for the piezo, the relay and both opto-couplers, with the bytes written staying exactly the same.

Right now writePiezo takes a DecodedPiezo and writeOutput takes a DecodedOutput. Both write flags as u8, from and to as i32, then onDelay and offDelay as u8. writeBlocks calls writePiezo for d.piezo, and writeOutput for d.relay, d.opto1 and d.opto2. The two bodies differ only in the parameter type. I could merge the two structs, or make DecodedPiezo a typedef of DecodedOutput. But those types are probably used by the decoder and elsewhere, so changing them reaches past this file. Instead I'll write one function template, writeSwitchingBlock, that takes any block with those five members. Its comment will note that the acoustic signal, the relay and the opto-couplers share this layout. Because the members are resolved at compile time, a block type missing one of them fails to build. If a member has a different type, it is converted implicitly, so the field types in the two structs are worth checking.

The call sites in the LedRelay and Opto cases of writeBlocks change over, and the other layouts are left as they are. Since the function lives only in this file, probably no header needs updating, though a quick search for any other callers of the old names is worthwhile. A test should encode LedRelay and Opto payloads with distinct, recognisable field values, including negative from and to. It should assert the byte output is the same as before, ideally by round-tripping through the decoder.